When "Share your score" is opened again after a visit that left the caret in "A word for the others", the caret is still in that memo, so a name the player starts typing lands there instead. The window should always open with its name field focused, however the last visit ended.

Today ShowPlayerComments shows the WPlayerComments modal, fills WPlayerComments_EYourName with the player's name and clears WPlayerComments_Memo5. It never sets focus, so whichever widget held the caret when the window last closed (by Escape, Cancel or Send) probably still holds it on reopening. Typing then goes into the memo. Clearing the memo's caption does nothing about that.

I mean to set focus explicitly after ShowModal. I clear Focused on Memo5 first and then set it on EYourName, rather than relying on setting the name field alone, so that both states are stated outright and the memo is not left marked as focused. Resetting focus in each close handler would need three separate places and could miss a path. Opening is the one place all visits pass through. A test should, for each of Escape, Cancel and Send, open the window, click the memo, close, reopen, check that EYourName is focused and Memo5 is not, type a key, and confirm the memo stays empty.